Recalculating technical indicators over long candle lists is slower than it should be. Fetching each candle's indicator record, which happens on every candle of every recalculation, costs an out-of-line call. The sliding-window high/low also mispredicts on noisy prices. Recalculation should get faster with identical output.

Today slotRecord lives in the source file. It checks that the slot holds an object whose dynamic type is exactly TechLineItem, using typeid, which is valid because the class is final. It then static_casts it, and otherwise makes a new record with `capacity` sub-items. The fast path is a pointer test and a type comparison, yet every candle still pays for a call that the compiler cannot inline across translation units. So I am moving that check into the header as an inline body, which means the header now needs <typeinfo>. The rare creation path stays out of line as newRecord. The source file keeps the allocation, stores the new item in the slot and no longer needs <typeinfo>.

I am not switching to dynamic_cast, which the old comment already calls more expensive. The behaviour must stay the same in three cases: an empty slot, a slot holding some other Object type, and a slot that already holds a record. In the first two a fresh record replaces the slot's contents; in the third the same object is returned. Tests should pin down that a second calculation reuses the identical record and that a foreign object gets replaced.

Alongside this, TechIndex stops caching record pointers in m_records and fetches each record through recordOf as it writes. The window-best queue becomes a block suffix/prefix scheme, which needs a fifth scratch column. Tests should compare window max/min against a brute-force result, including a period longer than the candle list and lists whose length is not a multiple of the period.